The --clock option accepts coordinates only as plain decimal degrees. That is awkward for anyone copying a position like "51d30m N" from a map or a gazetteer. It should accept the same coordinate forms the other coordinate options read, and it should report faults in the same way.

Right now ParseClock splits "NAME|ZONE|LAT|LNG" on bars. It reads latitude and longitude with its own from_chars helper, Decimal, and checks them against ±90 and ±180 by hand. Then it multiplies by KvAngle::ArcsecondsPerDegree. So a clock spec rejects degree–minute forms and hemisphere letters, even though a shared coordinate parser exists for other options. Keeping a second, narrower parser means two grammars and two sets of error messages. I'd rather call ParseCoordinate with the right CoordinateAxis and pass its fault text straight into the --clock error. That probably also covers range checks and the conversion to arcseconds. The header comment should point to coordinate_option.h instead of saying "decimal degrees".

The zone field is stored as written. Explore and Render now call KnownZoneName after loading zoneinfo, so I should say in the header that the caller does the lookup. The help text in both commands needs updating. Tests should pin "51d30m N", plain decimals, an out-of-range latitude, an empty zone, and a wrong field count.